Parts of the code don't follow the project's formatting style, and this test file is one of them. Function bodies are packed onto one line, and initializer tables put several entries on a row with uneven padding. I want these files in the same consistent layout as the rest, so diffs stay small and a formatting check can pass. Behaviour must not change.

In this test file, the `load` helper is written with its whole body on the same line as its signature. The backgrounds table of path and cut pairs packs two entries per row, padded with irregular spaces. That packing is not what the formatter produces: it wants short function bodies broken onto their own lines, and an aggregate initializer with one entry per line once a row no longer fits. The same drift probably shows up in the other test helpers, the image registrar tables and the style record comments. Those need the same pass, including regrouped includes and realigned trailing comments.

I want to run the project's formatter over the affected sources instead of hand-editing, so the output matches what the tool will enforce later. The risk is purely cosmetic, but I need to check that no entry in the backgrounds table changes. Every path and its cut value must stay the same and in the same order. The existing draw tests should pass unchanged; no new test is needed, since nothing behavioural moves.